In the view tests, two places put a gtest assertion inside an unbraced if, and one of them also sits inside an unbraced for loop. This trips compiler warnings about ambiguous else and dangling-else style. The assertions should stay exactly as they are but build cleanly without those warnings, so warnings can be treated as errors.

In the zoom test, `if (zoom >= 1) EXPECT_EQ(ToDiagramOf(at), centre);` is a single-statement if. In the fit test, a range-for over `view->Items()` wraps an unbraced `if (const CComponentTrace* box = item->AsBox())` around `EXPECT_TRUE(shown(box)) << U(box->Name());`. gtest's EXPECT macros probably expand to their own if/else switch construct. Compilers such as GCC and Clang then warn that an unbraced outer if could grab that else. The streamed `<< U(...)` message makes the second case more fragile still.

The fix is to add braces around each body: the if in the zoom test, and both the for and the if in the fit test. I prefer this to turning the warning off for the file, because braces remove the ambiguity itself and leave the diagnostic in place for other code. Nothing about behaviour changes. The zoom-dependent check still runs only when `zoom >= 1`, and every box still gets its own failure message. No new test is needed. The existing tests should simply build without the warning and pass as they do now. Other files may have the same pattern and are worth a look.